The conversion pass's run function does everything in one long body: it checks the picture size, scales it, reduces its colours, builds lines (sometimes on a second thread), writes them out and saves the document. That makes it hard to follow or change safely. The picture size limits also sit in the conversion pass header, though they describe pictures rather than the pass. I want run split into clear steps, and the limits kept somewhere of their own, with no change in behaviour.

Today run first refuses sizes beyond kMaxConversionSide (65535) per side or kMaxConversionPixels (1 << 26) in total, through a local sizeFits. Non-positive widths or heights pass so that they give the empty picture. It then sets up the writer and builds the lines. Lines that stay as built go to the file in pieces of about kWrittenAsBuiltBytes, and any other document is saved at the end through saveDocument. Every write ends in a cancelled, failed or continuing check, and that check is repeated wherever a write happens.

I'll split run into prepare for the size check, scaling and colour reduction, produceLines for handing lines to the writer and the optional second thread, and deliver for finishing output and saving what is left. The two early-ending steps return an optional PassResult, so run just returns the first one that is set. Where lines go I'll keep in a LineDelivery class in the source file. It holds the saver only when the writer produces document lines, and writes as built only when those lines are also final. The header only forward-declares it. One endOf helper turns a WriteOutcome into a result. It treats the cancel flag as ending the pass even when the write itself succeeded, and it keeps the failure reason. The limits move to their own header. The size check probably goes with them, and every user of the old constants needs a look.

Tests should pin down the exact boundaries: 65535 passes and 65536 fails, a product of exactly 1 << 26 passes, and zero or negative sizes are allowed. They should also cover a cancelled write, a failed write with its reason, a writer whose start does not proceed clearing the lines, and chunked writing happening only for final document lines.